Each diode or zener in the circuit simulator currently costs an extra internal node and a separate series-resistance conductance in the netlist. On top of that, the Newton loop leans on a voltage-step limiter that has to keep vetoing convergence. The junction and its small series resistance should be handled as a single branch between the element's own two nodes. Newton should converge robustly without exponential overshoot, and the matrices should not grow per junction.

Today the builder's AddJunction creates an inner node, adds a 1/kJunctionSeriesOhms conductance from the anode to it, and puts the bare junction between the inner node and the cathode. In the step loop, the solver reads the wanted junction voltage and shortens it with LimitJunctionStep against the previous point stored in junctionVolts. A limited step blocks the convergence test even when the solution change is small. Each junction adds a node to the dense LU solve. The solver also has to pass through extra limited iterations before the ordinary tolerance check can accept a result.

I'm folding the series resistance into the junction evaluation. The solver will hand EvaluateJunctionBranch the full anode-to-cathode voltage. That function solves internally for the bare junction voltage behind the resistor and returns the branch current and slope. A per-junction JunctionMemory records where the last evaluation landed: branch volts, junction volts, and the derivative of junction volts with respect to branch volts. The next solve starts from that point. Because the resistor caps the current the exponential can reach, the outer loop no longer needs a limiter, and the `limited` flag goes away. Convergence then rests only on the change tolerance. Memory starts at a default JunctionMemory, so zero volts maps to zero amps.

The builder pushes junctions straight onto {top, bottom, breakdown}, and it no longer includes the junction header. The header comment changes to say the junction sits behind its series resistance. Tests should check that a forward-biased diode settles to the same current as before, within tolerance. They should also cover a zener clamping near its breakdown voltage, steps that swing from reverse to strong forward bias without divergence, and node counts no longer growing per junction.